The calibration wizard is wired to the main window through a loose bundle of callbacks: sending a command and waiting, busy state, authorisation, line text, port name, adapter, and storing the record. On top of that, the main window exposes a public StoreRecord. The wizard should instead reach the station it calibrates through one coherent interface, so that the main window stops carrying wizard-specific record saving. The records type should also be renamed to its station-records form everywhere.

Today the TfrmMain constructor builds a TWizardPort and fills it with lambdas. They reach into FCommands for SendForResult, Waiting and Authorise, into the status panel for the line text, into FPortName, and into the global CommThread for the adapter. When FEnv.Records is set, it also wires StoreRecord to a public TfrmMain::StoreRecord. That method returns a "no records store" message when the records are missing, and otherwise calls SaveCalibrationRecord. This makes the header name scales::TCalibrationRecord and pulls record saving into the window, even though the window only passes it through.

I want one object that stands for the station, built from *FCommands, *FLine, FPortName and FEnv.Records, and handed by reference to TWizardHost. The wizard side now takes an ICalibrationStation and asks it for Records(), which may be empty. So I add an FStation member, declared before FWizard so that it is built first and destroyed after FWizard, because the wizard holds a reference to it. I also drop StoreRecord and the forward declaration. TFormEnv::Records becomes a TStationRecords pointer, still allowed to be nullptr, and main() and the test fixture switch to that type. A refactor could keep the port struct, but an interface is simpler to fake in tests. Tests should pin down two cases: a finished run with a records file stores its record, and a run without records kept does not crash and leaves the result on screen.